When a `device` subcommand is given something on the command line that is wrong or absent, it exits 1, the same status as a real failure. Examples are a malformed identifier, an empty or unknown folder path, or an identifier that names no object of the expected kind. The fault-injected store refusal also exits 1. Scripts cannot tell "you typed it wrong" from "the device failed". Command-line mistakes should exit with the usage status, 2, while genuine failures keep 1. The one-line error message and the JSON error output should carry the same status in both cases.

Today every `Failure` thrown during a device command ends in one of two catch blocks in `AddDeviceCommands`. The one before mounting returns a bare 1 and prints no JSON error. The one after mounting always reports `kExitFailure`, both in its return value and in the `ErrorJson` output. `Failure` carries only a message, so nothing downstream can know whether the cause was the user's input or the store. The places that know are the throw sites in this file. `ParseId` rejects a string that is not 40 hex digits. `Phone::Resolve` rejects an empty path component, a first component that matches no store, and, when not creating, a missing subfolder. `OpenOfType` fails when `OpenEntry` errors or returns the wrong object type for the given id.

I'll add a boolean to `Failure`, defaulting to false, and set it at just those sites. The default keeps every other throw, such as a store refusing mid-write, classed as a failure without my touching it. Matching on message text in the CLI would be brittle. A separate exception type would force every catch to list two types. The post-mount catch then picks `kExitUsage` or `kExitFailure` from the flag.

The pre-mount catch is about parsing arguments. There a `Failure` is a usage error, except for `import`, where it probably means a file could not be read. That block should also emit the JSON error, as the other one does. I'm treating an `OpenEntry` error the same as a type mismatch. That is slightly generous, but the id came from the user.

The existing table of bad inputs in the CLI test should now pin status exactly 2, with a one-line stderr. The `ModifyRecipients` fault case should pin exactly 1, so a regression in either direction shows up.